A JSON string whose text begins with a byte order mark (U+FEFF) is read wrong today: the mark is silently dropped. This happens both when it is written as raw UTF-8 bytes and when it comes right after an escape. Inside a string the mark is ordinary text and must survive parsing. Otherwise a transcript that starts with it no longer round-trips exactly.

The string reader in this parser converts each plain run of bytes with QString::fromUtf8. It does this for the fast path where the string closes without escapes, for the run before the first backslash, and for every run between escapes. QString::fromUtf8 strips a leading EF BB BF as a byte order mark. So whenever a run happens to start with one, it vanishes. That covers a run at the start of the string and a run right after an escape such as \u0000. The escape path itself appends U+FEFF directly and is unaffected, which is why "\ufeffx" in escaped form behaves differently from the raw bytes.

I'll route all three conversions through one small helper. It peels off any leading EF BB BF triples, repeating because several marks in a row each count. It appends a QChar(0xFEFF) for each one, then decodes the rest with fromUtf8. When no mark is present, it returns fromUtf8 directly, so the common path costs only one short check more. The reserve and squeeze logic is untouched, since output length in UTF-16 units is still bounded by the byte count. Tests should cover a transcript starting with an escaped BOM and one with raw BOM bytes after \u0000, checking both come out with the mark intact.